Before running a draw there is no way to see what it will cost. A user cannot tell how many requests it will send, how many raw values and bits it will ask the service for, or whether the allowance the service last reported, or a pause it imposed, will refuse it. The only way to find out is to run it and spend the quota. I want `--dry-run` to print that cost together with the remaining allowance, the pause and the verdict. It must send nothing and exit with the status the real draw would meet before its first request: 0, or 75 when it would be refused.

The random source already knows how a run uses its buffer. `drawnBeforeRefill()` works out how many values are drawn before the next request goes: either up to the draw that finds too few values, or up to the one that leaves more than `BufferReload` used. It does this arithmetically rather than by stepping, because a batch holds thousands of draws. It reads its start and length from the live `nBufferPos` and `BufferLenght`, though. A dry run has to describe the run as it would ask from an empty buffer. So I am splitting out an overload that takes the first position and the batch length, and keeping the old one as a call into it with the live members.

The cost itself belongs in the random source, because it depends on how a command reads the batches. A command that consumes whole batches needs the ceiling of values over the batch size `full`, which is `BufferLenght` clamped to the service record's `Amount`, and asks for exactly `values`. A command that draws is different. Every batch but the last is drawn only up to its refill, which leaves its tail unread. I count the refills needed beyond the first batch as a ceiling over `drawn`, then charge full batches for those and the remainder for the last. The edge cases are these: no values or no current service gives zero; `full` below 1 gives zero; and `values` within one batch, or nothing drawn before a refill, gives one request of at most `full`.

For the pause I need a wall-clock time, but `heldUntil()` is on the pacing clock. `nextTurn()` converts it by adding the remaining interval, rounded up to milliseconds, to the current UTC time, so it never shows the pause ending early.

The session then prints the result and applies `requireAllowance` and the `--max-wait` check. A test should pin down the following. Twenty-five values in batches of ten give three requests, 25 values and 200 bits, with nothing sent. A draw beyond the reported allowance exits 75. A pause longer than `--max-wait` is refused, and it passes once `--max-wait` is raised.